The doc comment above choose_rerank_pool_thinned has a line that runs well past the width the rest of the comment keeps, so it reads badly and sticks out. Rewrap that paragraph to the usual width without changing a word of it.

The line ending "(they rank below the cap best)." goes on with "The cap best matter only through the extras, which", and that line overshoots the width the neighbouring comment lines keep. The lines after it break at the width the rest of the comment keeps, so the paragraph's right edge is ragged. This is cosmetic only: the function signature and body stay as they are.

I rewrap from that line to the end of the paragraph ("tmp is scratch."), refilling each line to the common width. I keep the wording exactly as it is. Its content covers the std::nullopt return when an extra shares a bin with the cap-th best key, and the pool left at the front of c as choose_rerank_pool leaves it. Readers depend on that, so it is no place for a reword. The earlier lines already fit and stay untouched. There is no behaviour to test; a build and a glance at the line widths are enough.